When a redirect is refused because it would take the QQ number and password to another server, the user is only told that the "host", "port" or "scheme" differs. They are not told what it was or what it would become. The network layer also writes English sentences into the failure text of refused redirects, and nobody should show those to users. The refusal message should name every part that differs, for example host 127.0.0.1 → localhost. The tests should check the kind of refusal, not match an English sentence, so the wording can change freely.

Today, when a redirect is refused, the transfer reports the refusal kind through `redirectRefusal()` and also fills `failureText()` with an English sentence. Examples are "a 307 redirect to another server (localhost) is not followed", "a redirect to ftp: is not followed" and "a redirect from https to http is not followed". The user-facing reason is built elsewhere from the refusal kind, status and location, in Chinese. For other-scheme, other-host and other-port refusals it only says which category differs. The English text is probably never shown, and the tests in `RedirectsGoOnlyWhereTheCredentialsMay` and the https downgrade check pin it by prefix or by exact match.

The need is for the readable message to say what actually differs. Only the wire layer knows both the old and the new scheme, host and port, so it should produce that comparison. I'll make `failureText()` carry just the differences, in the form "主机 a → b", with parts joined by "、" when more than one differs. For an unsupported scheme it carries the scheme alone, such as "ftp". The reason builder already receives the refusal kind. `redirectReason` gains a parameter for the differences and keeps it as `detail` only for OtherScheme, OtherHost and OtherPort. When the detail is empty, `redirectText` falls back to the plain "主机不同" style, then adds the shared clause about the credentials going to another server. Both callers, `answerReason` and `FetchModuleList`, pass the failure text through.

Another option is to add a separate accessor for the differences. But the failure text is already empty for followed redirects and already set for refusals, and it is already passed next to the refusal kind. Reusing it avoids a new field on the outcome. The cost is that the text's meaning now depends on the refusal kind. That is why `redirectReason` filters by kind, and an "ftp" detail on an unsupported-scheme refusal is ignored.

Edge cases: followed redirects must still have an empty failure text, a redirect count of 1 and a refusal of None. A refused redirect still completes with curl result 0, no redirect counted and an empty body, because the redirect's page is not an answer. The https-to-http downgrade still answers 302, and its refusal kind should be HttpsToHttp. What its failure text now holds is a wire-layer choice, and the test should not depend on it.

In the test table I'll replace the string `refusal` with a `RedirectRefusal` field that defaults to None, plus a `differs` string that defaults to empty. That way the four followed cases shrink to a prefix and methods. Every case then asserts `redirectRefusal()` equals the expected kind. Refused cases assert the exact failure text: "主机 127.0.0.1 → localhost" for the localhost 307 and "ftp" for the 302 to ftp. The downgrade test checks the kind instead of the sentence. I'll also rewrap the overlong CA-file case line while I'm in the file.